When a word list holds accented letters such as "é", "ä", "ñ" or "œ", the game upper-cases only a to z. So "café" plays as "CAFé". Guessing "É" counts as a miss even though the word has "é". Then "é" is refused as already picked, because the list of misses ignores case. For German, French or Spanish lists this is confusing and can cost the player a miss. Every letter Windows-1252 can write in one byte should be upper-cased in the word and in guesses, so that either case finds it.

Today SetupGame builds GameWord with UpperCase(WordBufferText()), and EvaluateGuess compares UpperCase(guess) against the one-byte WordLetters slots. UpperCase is documented as ASCII-only: a..z become A..Z and every other byte stays. Meanwhile AlreadyListed searches the list with AnsiSameText, and its comment says that search ignores case for every letter. So the word and the guess use one case rule and the list uses another. With "café", a guessed "É" misses and is listed, and then "é" hits AlreadyListed and gets "You have already picked this letter". The existing test UpperCasingLeavesAccentedLettersButTheListIgnoresTheirCase pins exactly that mismatch, and I want it gone.

I won't widen UpperCase itself. Its header comment promises ASCII-only behaviour, and LowerCase and AsciiLower share that rule. Other callers probably depend on it, so changing it would reach past the game. I also don't want Qt's toUpper at runtime. It means a round trip through UTF-16, and it can return more than one character (ß becomes "SS"), which breaks one byte per slot. Instead I'll add AnsiUpperCase, a byte-for-byte mapping for Windows-1252, and use it in SetupGame and in EvaluateGuess. AlreadyListed keeps AnsiSameText, and its comment becomes "as the upper-casing of the guess and the word does."

The mapping has a few edges. The letters a..z and 0xE0..0xFE drop by 0x20, except 0xF7, which is ÷ and not a letter. š, œ and ž (0x9A, 0x9C, 0x9E) live in the 0x80 block, and their capitals sit 0x10 lower. ÿ at 0xFF maps to Ÿ at 0x9F. ß (0xDF) and µ (0xB5) have no one-byte capital in the code page and must stay as they are. Everything else, including the euro sign at 0x80, is left untouched.

Upper-casing the whole word changes what the player sees. The slots are captioned from WordLetters via AnsiToUtf8, so "café" now shows "CAFÉ" and "œuvre€" shows "ŒUVRE€". Misses are listed upper case too, so "ñ" appears as "Ñ". Several tests change with this. ALetterOutsideAsciiMatchesItsOneByteInTheWordFile expects É at the end. LettersOfTheWindowsCodePageShowAndMatch expects GameWord to start with 0x8C and the shown word with Œ. The editor test that types "café" must expect GameWord "CAF\xC9" and a shown "___É".

I'll replace the mismatch test with AccentedLettersMatchInEitherCase on "ärger". Its GameWord is "ÄRGER". Guessing "Ä" reveals the first slot, and guessing "ä" afterwards raises no dialog, so a right letter is not refused. Then a miss on "ñ" is listed as "Ñ", and typing "Ñ" gets the already-picked box with MissCount still 1.

For AnsiUpperCase itself, I'll check all 256 bytes in the encoding test. Each byte goes to UTF-8, is upper-cased through QString::toUpper, and the result is used only when it is a single character that AnsiHasChar accepts. Otherwise the byte itself is expected. That ties the table to Unicode's own rule rather than to my memory of it, and it needs QString included in the test file. A literal case also spells out the awkward spots: "straße" keeps ß, µ and ÷ are unchanged, ÿ becomes 0x9F and š becomes 0x8A. While there, I'll split the long Utf8ToAnsi expectation across lines to match the surrounding formatting.